When the game window loses focus while a key or mouse button is held, the game never sees the release. The figure keeps walking in the background, possibly off the level, and a charged thrust stays pending. Losing the window should let go of everything held, once, as if it had been released. Coming back with a key still held should count as a fresh press.

Today PollInput only touches g_keyStates and g_mouseButtons when ReadDevice returns DI_OK. Once the keyboard or mouse is lost to another window, the read fails and nothing happens. The last state sticks, so g_moveDir stays MOVE_RIGHT and the replay test currently expects the walk to go on while away. I could zero the game variables directly on a failed read, but that would skip the logic in OnKeyChange and OnMouseButton, such as the thrust that fires with the button's held time. Instead I'll pull the per-device loop into a helper and, on a failed read, feed it an all-zero state with dt of 0. The release then goes through the same handlers. Once the state is down to zero, later failed reads find no edges, so the release happens only once.

The replay test's away dump should now show g_moveDir 0 and xVelocity 0. The focus unit test should expect the key released rather than frozen down. A new test should pin down that walking stops, charging ends, the thrust fires once and not again while away, and that a key still held on return moves the figure again.